Every whole-frame renderer benchmark (rects, images, meshes, debug lines and the mixed canvas-like frame) repeats the same timed loop by hand: begin a frame, draw, end the frame, then attach the per-item counter afterwards. Each new benchmark has to copy that scaffolding correctly, and it is easy to drift, for example by leaving out EndFrame or reporting the wrong item count. I'd like each benchmark body to state only what it draws and how many items that is, with the frame bracketing and the per-item reporting done the same way everywhere. Measured behaviour and reported numbers should not change.

Right now each benchmark in the RendererFrame fixture spells out its own `for (auto _ : state)` loop. The loop calls `Renderer::Get().BeginFrame()`, does the benchmark's drawing and calls `EndFrame()`. After the loop the benchmark calls the static helper `CountItems(state, n)`, which sets `state.counters["per_item"]` as an iteration-invariant, inverted rate. So it reports time per item instead of items per second. Rects, Images, Meshes and DebugLines pass `state.range(0)`. Mixed passes 7000, which is 2000 + 2000 + 2000 + 1000. Inside the loop, only the draw calls in the middle differ from one benchmark to the next.

The repetition is the problem. The frame bracketing and the counter are tied together by convention only. A later benchmark could forget one of them, or put the count call inside the loop. I want one helper to own the whole shape. I'll replace `CountItems` with a templated static `RunFrames(state, itemsPerFrame, draw)`. It runs the loop, calls the callable between BeginFrame and EndFrame, and then sets the same counter with the same flags. A template parameter for the draw callable fits better than `std::function`. The lambda then inlines and adds no indirect call or allocation inside the timed region, and that matters when the goal is a frame cost measured in milliseconds. Folding the loop into the helper is also better than keeping `CountItems` and only sharing the loop body. A benchmark then has no way to take one part without the other.

Things that have to stay put: setup work outside the timed loop must stay outside. Meshes and Mixed call `MakeMeshes(...)` before the loop today, so that call stays before `RunFrames` and does not go into the lambda. The lambdas capture by reference. `count` is a local const that outlives the call, and the member draw functions reach `this` through the by-reference default capture, so that works. Mixed keeps its draw order (rects, images, meshes, lines) inside one lambda, and it still reports 7000. The registrations, Arg(5000) and millisecond units, stay as they are. The counter must still be set after the loop, because the kIsIterationInvariantRate flag expects it to be set once and then scales it by the iteration count.

Nothing else depends on `CountItems` within these benchmarks. I still need to check that no other benchmark in the file calls it before I remove it. I'll add a short comment above the helper saying it wraps whole frames and reports time per item.

A benchmark has no assertions, so testing here means checking that the numbers hold steady. I'll build the suite and run it. I'll confirm every benchmark still reports a `per_item` counter with the same meaning, and that per-frame times stay in line with earlier runs. If time per frame shifts noticeably, the lambda wrapping is probably costing something and needs a second look.